The CAN console window tests repeat the same scaffolding in several places. Each fixture registers the CAN consoles, resets the pending multi-frame send counter when it sets up and again when it tears down, and defines its own Seen/Trace/CountIf helpers over the CAN trace. The J1939 and TP2.0 tests go further and wire up their own main frame and control lookups. I want these tests to share one setup so that the reset and trace behaviour stays the same across them and new CAN console tests are quicker to write.

Right now the 15765 dialog test derives from ConsoleWindowTest<CDialog15765>. It overrides RegisterConsoles to call RegisterCanConsoles. Its PrepareBoard clears g_MultiFrameSendPending and then installs a CanEngine with an ObdEcuNode as the board peer. It also overrides TearDown to clear that counter again, and it carries thin wrappers around CanTrace and CountCanTrace. The J1939/TP20 fixture does much the same on top of AppQtTest. It builds the CMainFrame by hand, registers the CAN consoles, zeroes g_RegCmdPacket, sets the latency, and has its own Click, Enabled and Control helpers. That duplication is why I want all of it behind a shared CAN window fixture template, CanWindowTest<Dialog>, in a common test header.

With that in place, Dialog15765Test only has to derive from CanWindowTest<CDialog15765> and call CanWindowTest::PrepareBoard() before it installs its engine and ECU. Calling the base first matters: it means any reset the base does, probably the counter clear, happens before the peer goes in. Open(1006) forwards to the base. The tests keep using Trace, CountIf and Seen, so the base template has to provide them under those names, along with the teardown clearing of the counter. The include for the old trace and console-window fixture headers goes away. The J1939/TP20 fixture becomes CanWindowTest<ConsoleDialog> and qobject_casts the result of Open. The existing tests themselves should pass unchanged, and that shows the shared fixture keeps the old setup and teardown behaviour.